Every dialog in the editor reaches into the raw dialog record to get its per-window state: fetch the record, check the status, then cast the untyped user pointer. The boilerplate is repeated and easy to get subtly wrong. The numbered dialog ID headers, like the one for dialog 1000, also say nothing about which dialog they belong to. Callbacks should get their typed state in one step, and the ID headers should carry descriptive names.

Today Init and EditorOf each declare a Ui_Dlg pointer, call Ui_Dlg_Get, and bail on a bad status. Init also bails on a null userData, and EditorOf on a dialogId other than kDlgEditor. Both then static_cast d->userData to EditingWindow. The same pattern recurs across the help, memory colour, preferences, sharpen and define-colour dialogs. Their ItemHit handlers also fetch the record only to set d->done = 1. I'm replacing the lookup with a typed accessor, Ui_Dlg_UserData<EditingWindow>, that returns null when there is nothing to hand back. Callers then keep only one null check. The other dialogs switch to Ui_Dlg_Close(w, item) for dismissal, so no callback touches the record directly.

At the same time the numbered ID includes become descriptive ones; here that is dlg1000 becoming the editor header. Every file that includes an old numbered header has to follow. The subtle point is EditorOf. It currently rejects any dialog whose ID isn't kDlgEditor, and the plain accessor probably doesn't, so I need to look at whether any caller can pass some other dialog. A test should pin down that Init returns kStatusProblem when no state is attached, and that EditorOf yields the attached EditingWindow for the editor dialog.